The social platform registry can be changed from outside the manager through a writable reference to its dictionary, so the manager cannot enforce its main-thread-only rule on additions. All additions of platforms should go through the manager, which keeps its rule and its same-name behaviour.

Today `RAZududeConfig::addSocialSnsPlatform` takes the non-const `allSnsPlatformDictionary()` from `RAZududeSnsPlatformManager` and calls `emplace` on it directly. It also reads that dictionary to find shareToTypes that are already taken. Once a caller holds that reference, it can write to the dictionary without passing any check the manager makes. I want the manager to own additions, so I am dropping the mutable accessor. In its place goes a method that does the `RZ_CHECK_MAIN_THREAD` check and then the same `emplace`. It returns whether the platform went in. The config then keeps only a const view for its `taken` lookup and registers through the manager.

Keeping the accessor and adding checks at each call site would still leave the door open. The behaviour stays the same: `emplace` never overwrote a platform of the same name, and the new method doesn't either. The config ignores the result, as it did before. Any other users of the writable accessor will probably fail to compile and need moving to the new method. A test should pin down three things: a new name is added and the method returns true; a duplicate name returns false and leaves the registry as it was; and platforms added through the config still get distinct types.